The skinned frame decides on its own which icon goes on the caption bar and the task bar: when no small icon is handed in, it quietly falls back to the big one. That fallback belongs to the skin, which owns the icons, not to each frame. The frame should draw and set exactly the small icon it is given, and the skin should pass the right one, the big icon when there is no small one. Then this choice is made once, in one place.

Today the Frame constructor builds a local `small` from `smallIcon_ ? smallIcon_ : icon_`. It uses that for the class-icon check against GCLP_HICONSM and for the ICON_SMALL WM_SETICON. DrawCaption makes the same fallback again for the 16×16 caption icon. WindowSkin::SkinTopLevel passes `state_->smallIcon.Get()`, which can probably be null, so the frame is the one covering for a missing small icon. The same decision is spread across two spots in Frame, and anything else that needs "the small icon" has to repeat it.

I will have the caller decide. SkinTopLevel will pass a resolved small icon from a `SmallIcon()` helper on the skin, which I still have to write or check: the small icon if there is one, otherwise the big one. Frame then uses `smallIcon_` as it is, in the constructor and in DrawCaption. The header comment on the Frame constructor will say that smallIcon is for the caption and the task bar, and is the big one when there is no other. I could have kept the fallback inside Frame, but then the skin and the frame could disagree about which icon counts as small.

Edge cases: with both icons null, nothing is drawn or set, as before. The classHasIcons test now compares GCLP_HICONSM against the resolved small icon. So it only matches if the class registered the same fallback, and that should be checked against how the class is registered. Any other place that builds a Frame must also pass a resolved icon now. A test should cover a skin with only a big icon and check that the caption still draws an icon and that ICON_SMALL is set to the big icon.